Each of the tracklog settings pages handles the page commands from the main dialog (OK, Cancel, Apply, Restore Defaults) through its own handler, and the switch is copied almost word for word from page to page. Some pages derive from the shared logger page base and some derive straight from the plain dialog class, so the handling drifts. The base only knows OK and Cancel, and one page wraps it with its own Apply/Defaults handler. I want one shared way for every tracklog page to answer these commands, so a new page only says what Apply and Defaults mean for it.

Today the photo page derives from CDialog. Its message map routes WM_PAGE_COMMAND to its own OnPageCommand, which calls OnOK or OnCancel and sends PAGECMD_DEFAULTS to RestoreDefaults. It also overrides OnOK and OnCancel as empty so the page never closes itself. The MTK tracklog page does the same and also maps PAGECMD_APPLY to ApplySettings. The format page already derives from CLoggerPage but still has its own copy of the switch. The settings page wraps the base in OnSettingsCommand. CLoggerPage::OnPageCommand only knows OK and Cancel, so every page that needs Apply or Defaults has to grow its own handler. That is why the code is copied.

My plan is to move the whole switch into CLoggerPage::OnPageCommand and have it call OnOK, OnCancel, OnPageApply and OnPageDefaults. Each page then overrides only the hooks it needs. The photo and format pages forward OnPageDefaults to RestoreDefaults. The MTK page forwards OnPageApply to ApplySettings and OnPageDefaults to RestoreDefaults. I prefer this to keeping a per-page ON_MESSAGE entry, because a derived map entry shadows the base one, and that is the kind of drift we have now. I need to add the two hooks to CLoggerPage as virtuals. It probably makes sense for them to do nothing by default, since the photo and format pages have no Apply.

For the photo and MTK pages I switch the base class to CLoggerPage. That touches the BEGIN_MESSAGE_MAP base argument, the constructor initialiser, and the OnInitDialog and DoDataExchange chain calls, and it means including logger/LoggerPage.h. I drop their own empty OnOK and OnCancel overrides. That relies on CLoggerPage already keeping Enter and Escape from closing the page, and I need to check the base before I rely on it. The photo header keeps a comment saying the page never closes itself, and it should stay true. For the settings page I remove OnSettingsCommand and its map entry. Its header then needs the hook overrides, which I still have to add there.

One edge case: commands a page never used to handle, such as Apply on the photo page, now reach the default hook instead of the default branch of the switch. Both do nothing, so behaviour is the same. To test, send WM_PAGE_COMMAND to each page with every PAGECMD value. Check that Defaults resets the fields on the photo, format and MTK pages, that Apply sends settings on the MTK and settings pages, and that OK and Cancel leave each page open and alive.